Two command-line problems, one a missing feature. On Windows, arguments reach the game in the ANSI code page, so a path with characters outside that page arrives mangled and cannot be opened. Separately, there is no way to save the final frame's picture to a file when a run ends, which automated checks of replays and frame-limited runs need. The saved picture should go to the path the user typed, judged from the folder they ran the game in.

The Windows platform file already converts between UTF-8 and UTF-16 with wide_text and utf8_text, and absolute_path resolves a path through GetFullPathNameW. But main gets argv from the C runtime in the ANSI code page, so a non-ANSI name, say for --play, is lost before any of these helpers see it. The fix is to read the wide command line again with CommandLineToArgvW and convert each argument with utf8_text. The strings and their char pointers need storage that outlives the call, so I keep them in file-level vectors, argument_texts and argument_pointers. The pointer vector gets a trailing null so argv keeps its usual shape. If CommandLineToArgvW fails, argc and argv stay as they were. On POSIX the function does nothing.

The canvas output file has to be resolved before settle_folders changes the current folder. I can't reuse absolute_path, because its documented behaviour is to return the path unchanged when nothing exists there, and the output file usually does not exist yet. So path_from_here makes the path absolute whether or not anything is there: through GetFullPathNameW on Windows, and getcwd plus a join on POSIX. A test should check that --canvas is parsed like the other options that take a value.